When the desktop or an ordinary window or dialog has focus, the status line shows nothing. The application already gives these views their own status-line hints, but no resource and no key items exist for them, so users get no prompt for how to leave the program or move around a dialog. The desktop should offer Alt+X to quit, with nothing to accept or cancel. Windows and dialogs should name Tab for moving between controls, followed by the usual accept and cancel keys. These lists should be stored and loaded the same way as the existing field and dragging hints.

Right now this file knows three hints: the number field, the date field and dragging. Each one gets a "STATUSLINE|"-prefixed resource built through WriteStatusLineList, and BuildStatusLineItems turns each into a chain of status keys. Any other hint falls through to nullptr. The desktop and window hints live in views/application.h, so I need to include that header here. Until then, a lookup for either hint produces an empty status line.

I'm keeping these two hints apart from kStatusLineHints and exposing them through their own span. The existing list covers field- and dragging-level hints. These two belong to the application itself, and the code that loads or caches hints can probably treat the two groups differently. Who reads the new span, most likely the status-line cache or the application setup, still needs a look, and those places have to start iterating it. Otherwise the builders are registered but never loaded.

The resource names are hand-written strings with a fixed 11-character "STATUSLINE|" prefix. Because a typo would only show up as a missing resource at runtime, I'll add a static_assert that the part after the prefix equals kDeskTopHint and kWindowHint. That turns a mismatch into a compile error. Both new names also go into kBuilders next to the existing entries.

For the desktop, the item is "Alt+X Выход" with the real key code 0x2D00 bound to cmdQuit. The status line then translates the key itself, and no AcceptAndCancel tail is added because there is nothing on the desktop to accept or cancel. For windows, the Tab item carries key 0 and cmdNextControl, followed by AcceptAndCancel(). The window takes Tab itself, so the item only names the key. Binding it here could double-handle the key, which is why I leave it at 0, though a click on the item still issues the command. Unknown hints must still return nullptr.

A test should check that BuildStatusLineItems for kDeskTopHint returns a single item with key 0x2D00, command cmdQuit and no successor. For kWindowHint it should return the Tab item with key 0 and cmdNextControl, followed by the same accept and cancel items the field hints use. Both resource names should resolve through kBuilders. An unrelated hint should still yield nullptr.